When the recorder sends a burst of live channel information, the session posts a fresh window event for every packet. A flood of tens of thousands of packets fills the GUI event queue with events that each repaint or rewrite state, and the window falls far behind the recorder. The same happens with the recorder clock carried on every live frame. Only the newest value matters for these updates. A flood should leave at most a handful of queued events, the window should see the final masks, and a later change must still reach it once the queued one is handled.

Right now RecvFn_LiveChannelInfo posts LiveChannels with the mask and loss and ChannelInfoFile with the mask, and every call becomes its own WindowMessageEvent through QCoreApplication::postEvent. completeLiveFrame does the same with RecorderClock whenever the clock word changes. Nothing coalesces these, so the queue grows with the packet rate. I'll add a latest-value post path to RecorderSession. Each coalescing message kind gets a shared record holding wParam, lParam and a posted flag. A repost only overwrites the values while one event is still pending. The event carries the record, and MainWindow reads the values out when it handles it, clearing the flag before the state is read so a change arriving mid-handling is posted again and not lost. Throttling with a timer would delay the data, and dropping in the receiver would still flood the queue, so coalescing at the source is better.

There are edge cases. startLive posts VideoWindowReset, and a LiveChannels event still pending from the previous request could carry new masks ahead of that reset. So restartLatest discards the record: the old event keeps the old values and the next post starts a new one. stopLive's ChannelInfoFile should go through the same slot, or a plain post could overtake a coalesced one and leave the file with stale masks. If there is no receiver, the posted flag must be cleared, otherwise the slot stays stuck. I'll also count posts with a postedCount so tests can observe this.

The test should flood 20000 channel-info packets and follow them with a video loss, then wait without pumping events until the session reports loss mask 0x0002. By then at most ten posts should have happened. After pumping, exactly one more LiveChannels event should arrive, with masks 0x000F and 0x0002, and ChannelInfoFile should carry 0x000F. Clearing the loss afterwards must still produce a new event.